When a sync pass fails, the main window says nothing unless a request is waiting on that pass. A pass can be started by the coordinator or by the window's refresh, so failures are often silent. The user should see a notice in the window that their lists are not syncing, with the reason. The notice should go away once a pass succeeds or sync is turned off.

Today ProgramCore's pass function reports its outcome only to whoever asked for that pass. The window's StoreNoticeModel already tells of save failures and of a settings file that was set aside, but nothing carries a sync failure to it. The cleanest route is for ProgramCore to emit a signal whenever any pass ends, whoever asked for it, and for TallybirdApp::showWindow to connect that signal to the model of the window it just created. Polling the store instead would miss the reason text. The lambda holds a QPointer to the core so that a pass ending after the core is gone emits nothing. The signal is emitted before the asker is answered, because answering can start the next pass at once.

MainWindow needs to expose its notice model so the app can reach it. The model keeps the failure only while sync is enabled. It clears the failure when the Defaults change turns sync off, and it clears it when a pass succeeds. Tests should check the band's title and its plain-text message. They should also check that it shows no Try Again button, leaves keyboard focus where it was, has the right accessible name and description, and hides again after a pass succeeds.